On the staffing arrangement list, Add and Edit are always disabled. Sorting positions (F6) is switched off too. Del can only cancel an abolition that is already there; it cannot abolish a position. Users need to create, edit and abolish lines from this screen again. A client with the full arrangement (clientId 2) should get the position editor and other clients the short dialog. Afterwards the list is rebuilt on the same line.

Right now setActions hard-disables aAdd and aEdit, and the constructor disables aRef, because the position editor was not available. aDelExecute returns when it finds no cancel-abolition question, so a plain position header can never be abolished. The editor and dialog headers can now be used. So I am adding one entry point, EditArrangementLine. It takes a mode (new 0, edit 1, abolish-or-delete 2) and picks the editor or the short dialog by clientId. It returns 0 when something was saved and then leaves request.key set to the line to reselect. On the screen, openLine saves the current line, fills an EditRequest, calls that entry point and rebuilds. I put this in one place rather than making each slot choose the form itself. aDelExecute falls back to openLine(emAbolish) when there is no cancellation question.

The enabling rules need care. Add, Del and vacancy are off in choice mode. Edit needs a real kd > 0. With "Упраздненные" checked, Del is only allowed on abolitions and Add only on a position abolition. aRef is enabled only when kind_ != 0, because the general list keeps no order of its own. Adding on the general list shows "Ошибка не указан тип штатного расписания". Tests should pin the routing to fmQORLA03e for client 1 and frQorla03d for client 2, and check that the same row is current again after a cancelled edit.